The chart's subtitle line, which holds the line name and slaughter date, is cut off with an ellipsis when the chart is narrow or the line name is long. The full subtitle should stay readable, wrapping onto more lines instead of being truncated.

Today `layoutFor` gives the subtitle a fixed rect one `line` high. `paint` draws it vertically centred and passes it through `elidedText` with `ElideRight` at the rect's width. When the text, such as "Linha: … Data do Abate: …", is wider than `inner`, the tail is lost, and the tail is usually the date. The cause is that the rect height is fixed. Only wrapping where the text is drawn would not fix that, because the layout would still reserve only one line. So the layout has to measure the wrapped text. I use `fm.boundingRect` with `Qt::TextWordWrap` at width `inner`, in a rect `10 * line` high. That height becomes the subtitle rect's height and also advances `y`, so the legend and plot below move down.

`paint` then draws with `AlignTop | TextWordWrap` using the same font. That should match the measured wrap, assuming `fm` there comes from `font()`, which I should confirm. An empty subtitle is still skipped. A single word longer than `inner` will not break. A test should check that a narrow width gives a taller subtitle rect and pushes the following rects down.